The polar file export for view 10 only works when the caller hands over a prepared list of polars. Without that list it silently writes an empty file, even though the application state already holds the polar store. The export should read the store itself and write only the first PolarCount polars, with transitions in per cent of chord, so callers need not assemble the polars.

Today AsciiFileSources carries three pointers: mesh, polars and boundaryLayer. For VFlag 10, asciiFileText writes polarExportText of the polars pointer, or an empty string when it is null. The polar store already lives in state.analysis.polars, so requiring the caller to pass it is redundant. It is also the likely reason some paths end up with an empty file. I'll drop the polars member so the struct only lists results the state does not hold yet. Case 10 then builds blocks from the store. The conversion into PolarExportBlock belongs beside the export, in a function that reads the store: the Reynolds number goes into the general number form, and transitions stored as fractions are multiplied by 100 for per cent.

The count comes from PolarCount, not from the store size. A reset lowers PolarCount before the store catches up, so the count has to be clamped to between 0 and store.count(). Every brace-initialised AsciiFileSources call drops one argument. The header comment has to describe view 10 as the first PolarCount polars of the store. Tests should fill the store with three polars, two of them with no points, and set PolarCount to 2. The output should match the golden file, which checks both the per-cent conversion and that the third polar is left out. PolarCount 0 should give an ok, empty text.